The export benchmark compares each format's export time against copying a file of the same size with cp and against a Python csv writer of the header rows. That comparison is unfair. The export command's safe replacement flushes the file to disk before it replaces the target, and neither reference does that. Part of the reported gap is therefore fsync cost, not export cost. I want the benchmark to also report the time for the same export written straight into a file, both per format and in the peer summary, so readers can compare like with like.

Today measureExport runs each export through the same path the export command uses, and that path ends in the safe replacement. The replacement writes a temporary file, flushes it to disk, then swaps it in. The table prints the best of kRepeats seconds, MB/s, a "x cp" ratio against bestRun of cp, and the extra MiB at half and full rows. The closing section divides headerSeconds by the Python peer's time. Neither cp nor the peer forces data to disk, so the ratios mix formatting speed with the cost of a flush. The flush can dominate on some filesystems.

The least invasive fix keeps the existing measurement as the honest figure for what a user waits on. Next to it I add a second timing that bypasses the replacement. A new measurePlainExport builds a writer from exporterClassOfFilterIndex, sets the grid, and opens a QFile directly with WriteOnly, Truncate and Unbuffered. It wraps the file in DeviceStream and calls WriteGridToStream(stream, true). I pass true to match what measureExport probably does; that needs a look so both runs write the same content. Unbuffered seems the closest match to how the stream is used in the real path, but that is worth checking too. Timing starts after the writer is constructed but includes opening and closing the file, which is close to what cp pays. I could have added a flag to measureExport to skip the replacement. That would tangle memory measurement into a figure that only needs seconds, and plain runs do not need peak-memory tracking.

The plain file goes to path plus ".plain" so it does not clobber the real output. That matters because the cp reference copies the real output and the size column comes from fullRun.bytes. If the file cannot be opened I return -1. The plain column would then print a negative number, but its ratio has to say "n/a". So I fold the existing cp-ratio expression into a small timesCopy lambda that requires both copy and seconds to be positive. I use it for the existing column and the new one. That also stops the old column from printing a ratio when the export time is zero or negative.

The header line grows from eight to ten fields, adding "plain s" and a second "x cp". Both the header and the row format strings have to move to %9 and %10 in step, since QString::arg fills the lowest placeholder first and a mismatch would shift every column silently. The top comment gets a sentence explaining why the plain column exists.

For the peer summary I keep headerPlainSeconds alongside headerSeconds, filled only for the "header" dataset. Each summary line then appends "(plain: Nx)". If the plain run failed, that ratio would be negative. I accept that in a benchmark, though it is worth keeping in mind.

To check the change, I run with a single format and a small row count. The plain and full files should have identical sizes, which shows the two paths write the same number of bytes. The plain time should not exceed the safe time, since it drops the flush and the rename. The column alignment in the header and rows should still line up, and the "n/a" path should show up when cp is unavailable.